The setup screen's library browser is still a stub. The manufacturer and library panels, their scroll arrows, picking a library and the function grid do nothing useful yet, so a user cannot browse fixture libraries or choose one for a fixture type. These parts need to work. Function patching, the colour library choice and the firmware upload view can wait.

Right now this header only declares the library browser: load_fixture_libraries, the draw and scroll functions for the manufacturer and library lists, select_library, the patching entry points and the upload helpers. Its opening comment says every body is still a least body. I want the browsing half to be real. That means the panels with their scroll arrows, picking a library, the function grid and the selected library's functions. Building the list itself (reading the manufacturers and library files) is a separate job. I am putting it behind its own header, setup/library_browser_index.h, and including that here. load_fixture_libraries therefore leaves this header, probably to be replaced by whatever the index header offers. Every caller of it needs a look. I am keeping patching, the colour choice and upload as least bodies, and the comment should say so plainly so nobody thinks they work.

select_library gets a comment describing what it does. It reads the library's files. If the type is already in the setup, the setup's drawing and map win over the file. The protocols and address list then follow the library, and the information text goes on the status line. That first case is the important edge: reselecting an existing type must not overwrite what the user already has. The right-hand panel is shared with the upload view, so I am declaring show_upload_panel(LibraryList&) so the browser can switch to it. Tests should check that choosing a library already in the setup keeps its drawing and map, that a new library's protocols reach the address panel, and that scrolling stays within the list bounds.